When a workbook, presentation or Word document is converted and storing the result fails, for example because the output folder has disappeared, the run log still writes "--- … Closed:" with the output path and a process time, as if the file had been saved. The converter does report failure and leaves an error-log record, but anyone reading the run log is misled. The run log should never call a document closed unless it was stored. Instead, its last line should say the document was not saved, naming the output. All three document kinds should log this the same way.

Today `ConvertDeck` writes "Presentation Opened:" with the source and the SaveAs path, and notes a start `QTime` after the first progress step. At the end it returns early if `failures.objects` is non-empty. Otherwise it runs the store inside `ConversionStep` and then writes "--- Presentation Closed:" and the elapsed seconds without checking the result. `ConversionStep` records a failed store in `failures` rather than throwing, so the closed line and the time line are written even when nothing was stored. The workbook and Word converters repeat the same pattern, with their own labels "WorkBook"/"Document" and their own time prefixes. They differ only in that they wrap the store in an `if` instead of returning early.

The cause is that the closing log lines depend on reaching the store, not on the store succeeding. There is also a second gap. When an earlier step has already failed, the log says nothing after the opened line, so the reader has no line saying that the document was never saved.

I could patch each converter with a second `failures` check after the store. That would copy the same fix into three places that have already drifted apart in small ways. Instead I want one small helper, `DocumentRunLog`. It is built with the kind label and that converter's time prefix, and it takes over the timing. Its `Opened` writes the opened line. Its `Store` takes `failures` and the store callable. It stores only if nothing has failed yet. It writes "--- <Kind> Closed:" and the process time only when the store went through. Otherwise it ends with " ..ERROR, <Kind> Not Saved:" and the output path. Each converter keeps its existing strings, so the log text stays the same in the success case. With the helper, `<QTime>` is no longer needed in these files. The presentation's timing now starts when the helper is created, slightly earlier than before, which hardly matters.

The edge cases are: a store that fails, an earlier failure that skips the store, and a success, where the closed line must still match exactly. The presentation's file header comment also needs to describe what the conversion covers, including each page's own header, footer and fixed date texts. It should list which fields stay with the office, such as date, slide number and the footer field. That conversion probably lives in code I still need to check.

For tests, a workbook and a presentation are each converted into an output under a folder that does not exist. The test checks that the converter returns false and no file appears. It checks that exactly one error-log record names `ConvertXLS` or `ConvertPPT`, and that no run-log line contains "Closed:". The last line must read " ..ERROR, <Kind> Not Saved:" plus the output. The Word run test should confirm that a successful run still logs "--- Document Closed:" with the output. The refused-conversion tests should confirm that no document is logged closed.